When the settings file can't be written, for example a portable folder that holds a settings file but is read-only, the user must be told. A running stopwatch retries the write every few seconds, though, so the warning must appear only once per run of failures, and again only after a write has succeeded.

A running stopwatch pushes its counters to the file at least every ten seconds, as the neighbouring test in the WriteThrough fixture pins. If every failed write raises "Impossible d'écrire dans <path>.", thirty seconds of running would stack several boxes. If nothing is said, a read-only portable setup silently loses its settings. The rule I want is one message per streak of failures, re-armed by the next write that goes through. Re-arming on success, rather than warning once per session, means a disk that recovers and then fails again still gets reported.

The test should pin both halves. I set the fake disk's Rename fault, start the stopwatch with Button1, let thirty seconds of writes fail, and stop it with Button2. Exactly one box with that exact text should have been shown. Then I clear the fault and start again so a write succeeds, restore the fault and stop. That should give exactly one more box. Rename is the last step of a replace, so the test covers a failure where nothing reaches the file. The code that remembers the failure and the wording of the message probably live in the settings write-through path, and I still need to check them there.